The WAVE test helper's struct name doesn't match what it actually holds. It describes the header fields and chunk arrangement that `MakeWave` writes, not a spec. Rename it so test code that builds bent headers says that plainly. Test behaviour and the bytes produced must stay exactly the same.

The struct holds the WAVE header fields a test may want to bend: `formatTag`, `channels`, `sampleRate`, plus `dataSize`, `bitsPerSample`, the `riff` flag, and an optional extra chunk with its body. `MakeWave` takes it and writes a canonical 44-byte header, then the extra chunk when asked, then a ramp of data bytes. So the struct describes a file's layout, and I'll name it `WaveLayout`. I'm only renaming the type and the parameter type in `MakeWave`. I'm not changing any fields, defaults or `MakeWave`'s logic.

Every user has to follow. The reader tests import the name with a `using` declaration, the CLI info tests do the same under the `zolvane2::test` namespace, and the writer and mutation tests qualify it as `test::`. In the mutation tests the local variable `spec` should become `layout` so it reads with the new name. I'll grep for any other user before building. I won't leave an alias behind. Only the test code uses this name, so nothing outside needs the old one. No new test is needed: the existing ones keep checking the same bytes, and a clean compile shows no reference was missed.